Today the embedded package is read straight from the program's file whenever a hash resource exists and the file opens, even when the package is small. For small packages that costs a file handle and a full hash check for little gain. Small packages should be read from the mapped image. Only large ones should be read from the file, where the smaller working set matters.

Right now openPackage finds the package resource and then tries the file path. It does this when the hash resource is present, is exactly the size of a PkfSha256Digest, and openOwnFile succeeds. In that case it fills the digest and logs that it reads in place from the file. The package's size plays no part in that choice. So even a tiny package gets opened through the file and hashed, when its mapped pages would cost almost nothing. The file path only pays off for large packages, because its working set is one read buffer however big the package is.

I'll put a size cutoff, kMappedPackageMax at 16 MiB, first in that condition. Then findResource and openOwnFile are not called for small packages, which fall through to the mapped path with no digest. Packages at exactly the limit count as small, since the test is strictly greater-than. A test should check both sides of the limit: at or below it, no digest and no "read in place" log; above it, the file path is taken when the hash resource is valid. The mapped fallback and the hash-size check still need a look to confirm that nothing else depends on the digest always being set.